When the sucker flags pick the meteor tint in ChooseMeteorTint, finding game secret 11 is never recorded. There is only a placeholder comment. The player's record and profile should note secret 11 in each of the three sucker cases, as other secrets now are.

ChooseMeteorTint reads CurrentPlayer() and checks three flags in turn: suckerFlagA, suckerFlagB and suckerFlagC. It sets g_meteorTint to 1, to 0 or 2, or to RandInt(0, 2). Each branch has only a LATER comment about game secret 11, so finding it is lost. The profile store now gives the play field a callback, g_recordGameSecretFn. A wrapper, RecordGameSecretFound, calls it only when it is set. I will replace each of the three comments with RecordGameSecretFound(11).

I will leave the tint logic, and the order of the random call and the record in the third branch, as they are. The declaration says the store decides what counts: the current player, one-player profile play, outside the demo. So this function needs no checks of its own. With no callback set, the call does nothing. A test should check that each sucker branch records 11 exactly once, and that the plain branch records nothing.